When the solver's table cannot be saved to its cache location, the window says so once, as an ordinary status-bar message. The solve's own messages then replace it, so the user may never see why every run rebuilds the table. The warning should stay visible in the status bar beside the other messages rather than being overwritten by the next one.

Right now OnTablePrepared handles the case ready && unsaved && !unsavedTableSaid_ by setting unsavedTableSaid_ and passing the "cannot be kept in %1" text to Note. That text is probably a temporary status-bar message. Anything that follows, such as the solve's answer, replaces it, and because unsavedTableSaid_ keeps it from being said a second time, the warning is lost for the rest of the session. I keep the say-it-once flag but change where the text goes. BuildStatusBar gets a hidden QLabel, tableNote_, which I add as a permanent widget ahead of buildBar_ and cancelBuild_. Permanent widgets sit at the right-hand side and survive showMessage calls, so the answer can no longer cover the warning. OnTablePrepared then sets the label's text, shows it, and clears the current message so nothing stale stays next to it. I declare tableNote_ in the header.

I also give tableNote_ and cancelBuild_ object names so that tests can find them with findChild. A test should check three things. After an unsaved-but-ready preparation, "tableNote" is visible and contains the path. A later Note does not hide it. A second unsaved preparation leaves the label as it was. The built and not-ready branches still go through Note and should behave as before.